When a link in the About box has the keyboard focus, the OK button still shows a focus-like mark, so two focus marks appear at once. Only the focused link should look focused. Enter on a link should still open it, and Enter on OK should still close the box.

Right now OkBtn is made the dialog's permanent default button with setDefault(true). Fusion draws a default button the same way it draws a focused one. So when Tab moves the focus to a link, OK keeps that mark and the box shows two focus indications. I want OK to act as the default only while it holds the focus. Making it autoDefault comes close, but the dialog turns the first autoDefault button that gets the focus into its default for good. Because every showing starts with the focus on OK, that would stick.

So I also listen to QApplication::focusChanged. When the focus moves to another widget inside this window, I call setDefault(false) on OkBtn. When the focus comes back, autoDefault should make it the default again. The check on window() keeps focus changes in other windows from touching it. The test should check three things: OK is not the default while a link has the focus, it is the default again once Tab reaches it, and Return there still closes the box.